The digest tests still go through the one-call HMAC entry point, with its buffer structs, result codes and refused-length table. The engine no longer wants that call: the HMAC is taken by its steps, and reference numbers come only through CReferenceDigest. The tests should pin the HMAC by its steps against the published answers (RFC 4231, NIST). They should also check that CReferenceDigest, for every key length it accepts, prints exactly that MAC the agreed way, singly and two at a time, and gives empty text for the lengths it refuses.

Today each published case in the known-answer test is run twice. First it goes through hmac_sha256_init, update and final. Then it goes through hmac_sha256 with DigestBuffer structs, and the result is compared against kHmacOk or kHmacBadKeyLength, with a 0xEE sentinel to catch writes past the output. RefusedLengthsInCheckOrder pins the order in which that one call checks key, message and output lengths. CReferenceDigest is compared against PrintedReference, and PrintedReference itself calls the one-call HMAC. So the whole suite leans on an entry point the engine is moving away from, and I want to drop that dependence.

I make the steps the single path to the MAC in the tests. HmacHex runs init, update and final and expects 0 from each, so any refusal there shows up as a failure. PrintedReference then no longer computes anything. It takes the lower-case MAC hex and prints each byte as "%02X" of the signed byte plus 128, which matches the agreed rule without touching the engine's printing. That keeps it an independent witness, which matters now that the printing may run on more than one SHA-256 path.

In the known-answer loop I build a CReferenceDigest from each case's key and output length. Where the key length is accepted, I expect the printed MAC. Where it is not (RFC 4231 cases 2, 4, 6 and 7), I expect empty text. The flag becomes reference_key, since it now describes CReferenceDigest rather than the old call. For the refused cases, the steps still have to reproduce the MAC, because they take a key of any length.

The tests call the digest through a small HexDigest helper. It uses the buffer form that takes data, a size and a 64-character output, and builds a string from the length it returns. A refusal returns 0, so the refused-length test keeps reading as an empty string: key lengths 0, 32, 63 and 65, and output length 20. Comparing with PrintedReference already pins upper-case hex, so a separate alphabet check adds nothing. Some things the one call exposed have no counterpart through CReferenceDigest: the negative message length, the check order and the sentinel. Those cases leave with it. The old order test is left without a subject, and std::optional is no longer needed.

The short-output case changes too. Instead of a 20-byte key, I use the reference key with output length 16 and go through HexDigestPair. I expect a return of 32, and each of the two texts should equal the first 32 characters of the full 32-byte digest of the same message. That pins truncation as the leading digits, both singly and in pairs. One pair is "AB" and the other is the ten-byte double-byte text, so the pair path handles messages of different lengths. The loop over lengths 0 to 140 still checks each length against the printed MAC and against HexDigestPair with the previous message.

The fixed reference numbers stay as they are, including the stop at the first NUL, because records are matched across runs by them. The step-splitting test is renamed so it no longer mentions a "one call". Other callers of hmac_sha256, DigestBuffer or the string-returning HexDigest, if any remain, probably need to move as well; I still need to check that before the one-call form can go.